Today the now-playing outputs give a text file and a JSON file, but no picture. Streaming overlays usually show album art next to the title. The request is that when a cover path is configured, the plug-in writes the playing file's embedded picture to that image file. When the track has no picture, or playback stops or is withdrawn, the file should show the missing image or disappear, so it never shows a stale cover.

This module decides whether overlay files get written through overlayFiles(), which today returns the now-playing settings only when nowPlayingWanted or nowPlayingJsonWanted holds. If the user sets only a cover path, nothing gets composed for it. That function has to count nowPlayingCoverWanted as well. Otherwise composeStatus receives a null nowPlaying and never asks readMediaTags for the cover location. On a new track, the host command handler currently posts the text and the JSON. Right after those, I post postNowPlayingCover with the announced path and the composed cover location. I hand over only the media path and the CoverLocation, never the picture's bytes, because the worker reads the picture itself. Copying image data on the host thread would be wasteful.

Withdrawal has two routes. First, writeWithdrawnText should also post a null cover, so the worker writes the missing image or removes the file. Second, the timed track end in the other module needs its own writesCover flag. It must keep a copy of the settings when only a cover is wanted, then post a null cover when the track ends. composeStatus resets composed.cover each time, so an untagged file cannot inherit the last track's picture. Tests should cover these cases: a cover-only configuration still composes. A track without a picture gives the missing image or Removed. Stop and track end both clear the cover. A non-image target name reports NotATextFile.